When pelcor is started while another pelcor is already running, it prints "already running" and exits with status 0, even if it was handed a job: a file on its command line or one named by the AUTOMODE option. Scripts and callers then believe the job succeeded. A second instance that was given a job should fail with a distinct exit status. Without a job, it should still end quietly with 0.

Today main takes the InstanceLock before anything else. If another instance holds it, main writes "pelcor: already running" to stderr and returns 0. This happens before the program name is set and before resetProgramState runs, so the second instance cannot know whether it was given a job. The auto-mode state is only read later. The tarvik and kelvor entry points are being fixed the same way through a shared SecondInstanceStatus(program, jobGiven). It prints the same message and returns RunExit::AlreadyRunning when a job was given. I'll call that too rather than hand-rolling a pelcor variant. That also drops the cstdio include here.

For pelcor, the job can come from the command line or from the AUTOMODE option. So in the lock-taken branch I first call StartupOther so the option is loaded, then TakeAutoModeCommandLine(commandLine(argc, argv)), and then pass AutoMode. To make this work, setProgramName and resetProgramState have to move ahead of the lock check, still without a QApplication, so no display is needed. I still need to check that StartupOther works headless. Tests should pin down three cases: a file argument gives AlreadyRunning, AUTOMODE alone gives AlreadyRunning, and a bare second start gives 0.